The items of an SqlList column come out wrong when its query uses SQL's "||" concatenation operator, or holds a "|" anywhere. The column's list text is fed to the general list reader, which treats "|" as a separator between list entries. A single query gets cut into fragments that either fail silently or show up as literal text. For an SqlList column, the whole list text should run as one query, with one item per row decoded the usual way, so that lists built by concatenating fields display correctly.

Today ListItems breaks its listText into pieces, splitting on "|" judging by the existing test. It skips empty pieces and, when db is set and IsListQuery recognises a piece as a select, runs that piece. Each row becomes one item: the non-system columns are decoded with DecodeForDisplay and joined with blanks, up to kMaxListItems. That is right for mixed lists such as "select ...|Sunday". It is wrong for an SqlList column, whose Col%d_List text is a single query. A "||" in it is read as separators, so the query gets torn apart before it ever reaches the database.

I don't want to teach the splitter to recognise "||" or quoted strings. That would change ListItems for every other list, and the plain-list semantics are already pinned by tests. Instead I'll move the row-to-item loop into a helper in the anonymous namespace that appends to an existing vector. ListItems keeps calling it per piece, with the same early return when Execute fails and the same capacity check. A new public entry point runs the helper once over the whole text with a Dbase reference, since a query-only list always has a database. It is declared in the header next to ListItems. The callers that build SqlList columns still need a look so they switch to it instead of ListItems.

A test should run a query whose select list uses "||" around a literal '|'. It should check that one row gives a single item with the bar kept, such as "דוד|כהן". The existing ListItemsRunQueries expectations must keep passing, and a failing list query must stay silent, with no message.